Today a plug-in runs inside vxhost itself, so a fault in the plug-in takes the whole program down. The best we manage is a signal handler that prints which plug-in and field crashed, removes unfinished outputs and exits. Plug-ins should instead be loaded and run only in separate worker processes, so the main process holds just their descriptions and fields can be rendered out of process. A plug-in that returns with registers it should have kept changed should be reported as a fault of that plug-in rather than going unnoticed.

Right now `FieldHost::renderField` takes a `Plugin`, writes a crash message naming the plug-in and the field index and count, sets `pluginRunning`, and calls `plugin.action(request)` directly in this process. `reportPluginCrashes` installs `onFault` on an alternate stack for SIGSEGV, SIGBUS, SIGILL and SIGFPE. While a plug-in runs, that handler writes the message, calls `removeTemporaryFiles` and exits with `ExitFailure`. Any other fault goes back to the default action. A single bad plug-in still ends the run, and the handler can only report after the fact.

The project is moving plug-in loading out of the main process. `Plugin` becomes only the operator description: the value-slot pointer, `load`, `resetParameters` and `action` all leave it. The render code now hands fields to a pool of workers and collects them in order. So this file no longer runs plug-in code in vxhost itself. It runs in a worker, where the loaded library is what gets called. `renderField` should therefore take the library and get the `Plugin` description from it for streams and the rest. The in-process fault machinery has no job left here: the signal handler, the crash message buffer, the running flag, and the includes for signals, `unistd.h` and the output helpers can all go, and so can the declaration in the header. How a crashing worker gets reported to the user is now up to the worker and pool code, and I still need to check that it names the plug-in and field the way the old message did.

Since the call now goes through the library, I want it to also tell me whether the module broke the calling convention. The library's action fills a string with whatever it found changed, probably the names of registers the module should have preserved. If that string is not empty, I report it through `fault` as "returned with … changed". I do this after `active_` is cleared and before `finish`, so it is treated like other contract breaches. I prefer this to a separate check, because the library is the layer that actually makes the call.

A test should cover three things. A well-behaved plug-in renders exactly as before. A plug-in that changes a preserved register is reported with that message. Nothing in this file installs signal handlers any more. Callers of `renderField` and `reportPluginCrashes` elsewhere need updating too.